The test agent's "type" command, which types and sends a burst of messages into a chat, behaves unlike a real user when the chat is not already open. It opens the chat and then types on the next event-loop turn, possibly before the pane has ever been painted. A real user only types into a chat they can see. So a test can exercise a state no user reaches. Also, the view the opening reports is never journalled before the user's own message moves it. Typing into a freshly opened chat should wait until the chat has been drawn, and the view should be recorded first.

Today `Agent::run` handles the typing command like this. If the target pane is not the current one, it calls `openChat`. Then it queues a zero-delay single-shot that sets each text into the pane's text edit and calls `onSendMessageClicked`. The zero-delay timer only puts the typing after the open request in the queue. It says nothing about whether the pane's messages widget or scroll area has painted. So the sends can land before the first frame, and any scroll or anchoring state the open produced is overwritten by the own-message jump before anyone records it.

I want the typing to run after the pane first paints. I'll add a small QObject parented to the pane. It installs event filters on `getMessagesWidget()` and on the scroll area's viewport. On the first Paint event it queues the action for the next turn, so it runs after the frame rather than inside it. A timeout guards against a pane that never paints, for example a headless or hidden run, and I'll scale it with `testutil::scaledMs(2000)`. The action is stored as a std::function and taken with `std::exchange`, so it runs exactly once whether paint or timeout comes first. After that the helper deletes itself. Parenting to the pane means it dies with the pane, and the lambda still checks the QPointer. I prefer this over a fixed delay, which would either be flaky or slow.

The typing lambda calls `noteView()` first, so the view the opening reported is journalled before the first send moves it. When the chat is already open, nothing needs to wait, and the plain zero-delay path stays. Tests should check that messages typed into a not-yet-open chat arrive only after the pane is shown, in order, and that the journalled view precedes them. They should also check that a pane that never paints still gets the typing after the timeout.